Two painting behaviours in the graph tests have no coverage. The first is a time-formatted X axis whose tick interval is far too fine for its range. It should move to coarser intervals until the step count is small enough, and day labels should still appear. The second is the "plot off graph" appearance setting, which should draw series without clipping to the plot area, so symbols beyond the axis maximum reach the margin. Both should be pinned down by tests so later refactors cannot quietly break them.

The painting tests already cover reversed axes, percentage offsets and series drawing. That drawing test checks clipping and symbol positions for points inside the plot. Nothing yet covers date tick coarsening or the off-graph setting. For dates I want a graph whose X axis runs from 100 to 102, two days from 9 April 1900, shown as time, with the tick type set to dt_minute. Going by the expected behaviour, minutes, five minutes and half hours each give more than 50 steps, and hours give 48. So after a recorded paint DateTickType() should read dt_hourly, and the canvas should hold text calls for "09-Apr" and "11-Apr". This checks two things: that painting writes the coarsened type back to the axis, and that labels still come out. I should check that 48 really falls under the limit the code uses. If the limit were inclusive of something lower, the test would be wrong.

For off-graph plotting I extend the existing series test rather than build new fixtures. It already has a point beyond Max. Turning on Appearance().SetPlotOffGraph(true) and recording again should give no ClipRect calls. The polygon count should be three, so the point outside the plot is still drawn into the margin. I should confirm the series painter checks that flag before clipping or skipping points; if not, that needs fixing too.